The benchmark suite reports its ratio results inconsistently. Some benchmarks print their own line, some only set counters, and the format varies. I want every ratio gathered into one uniform, easy-to-scan summary printed at the end of a run. Each line should show the value, the limit, and whether it is ok or over.

Right now BM_FrameSwitchRootCategoryRoot computes work / base, stores it in the "ratio" counter, and prints its own line with printf: "frame_switch_root_category_root ratio %.2f (target <= 3)". That line lands somewhere in the middle of Google Benchmark's console output. Other benchmarks use a different printf wording, a "limit" counter, or a reporter's Finalize lambda. Nothing collects the figures in one place.

The shared header will hold a map from name to value and limit, and main will print it once, after the tables. So here I only swap the printf for a record call with the same name, the ratio, and the limit of 3. I'll keep the "ratio" counter as it is. A map keyed by name sorts the lines and replaces any repeat record, so reruns don't duplicate a line. A check should confirm that this benchmark's line appears in the final listing, and that it reads "ok" or "OVER" with the limit shown as 3.0.